The one-line edit boxes in dialogs fail to warn properly when a paste is too long. The platform's box quietly truncates a long UTF-8 text, and the current test writes text directly rather than pasting it. An oversized paste should be refused with a clear message, and a test should exercise that through a real paste.

In this test helper file, the dialog test helpers can press buttons and type keys, but they have no way to paste. The other code is moving from SetMaxLength and wxEVT_TEXT_MAXLEN to a wxEVT_TEXT_PASTE handler. That handler reads the clipboard, builds the resulting text, and refuses it if the UTF-8 length would pass the byte limit. The current test calls WriteText, which never raises a paste event, so it would no longer reach the refusal. I need a helper that does what Ctrl+V does: put the text on the clipboard and call Paste on the box, so the bound handler runs.

I will add pasteText, taking a wxTextCtrl and a wxString, and declare it in the helpers header with a forward declaration of wxTextCtrl. It needs the clipboard, dataobj and textctrl headers. It must ASSERT that the clipboard opens, because a test running without a clipboard should fail loudly rather than paste nothing. It sets a wxTextDataObject and closes the clipboard before pasting, since the handler opens the clipboard again itself. The test should then pin down the exact byte-limit message after pasting 70000 letters.